The command-line tool can only take pictures from named files and write them to named files. That means it cannot sit in a pipeline. Users want to give "-" to read a picture from standard input and to write the result to standard output, byte for byte. It should refuse to write binary output to a terminal. Read and write errors should carry the system's reason.

The POSIX console layer today answers whether standard error is a terminal, writes text, and turns Ctrl+C into a flag. The batch code needs more from it to support standard input and output. It must be able to tell whether stdout is a terminal, so it can refuse to pour a picture onto one. It must read all of stdin into a byte vector and write a byte vector to stdout. I'm keeping these as raw read and write calls on the file descriptors rather than going through stdio streams. That way nothing gets translated, and the header can promise "byte for byte", with binary mode on the Windows side. Both loops retry on EINTR. The read stops at end of file. The write keeps going through short writes until everything is out. A write that returns zero is reported as EIO, so the loop can't spin forever. On failure the error string gets strerror of errno. I flush stdout before the raw write so that any buffered text can't end up interleaved with or after the picture.

The rest of the work sits elsewhere. The header needs declarations for StdoutIsTerminal, ReadStandardInput and WriteStandardOutput. The batch code keeps stdin aside in the run's own folder, refuses stdout when it is a terminal, and prefixes errors with "-: standard input". Tests should pipe a picture through both ends and check the bytes come out intact. They should also check that stdout attached to a terminal is refused.